Several source files no longer match the project's formatting style. Long declarations are wrapped by hand at odd points, and trailing comments are aligned unevenly. Bring these files into line with the configured formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In this header, the declaration of relay_target_addr is split over two lines, with the last parameter, target, pushed onto a continuation line. The whole signature fits within the project's column limit, which looks like about 120 columns judging by the other long lines. The formatter would therefore keep it on one line. Nothing about behaviour is involved: the name, the parameter types, and the comments above and below stay exactly as they are. It is purely a whitespace change.

The same formatter run also touches other files. It realigns trailing comments on struct members and rewraps parameter lists such as those of upgrade_connection and the Connection constructor. This header should be handled in the same pass, rather than being hand-edited on its own, so the whole tree agrees with one configuration. No test is needed beyond an unchanged build, plus a formatter check reporting no differences.